Several pages still depend on the concrete GUI manager for things they need: the oscilloscope's output copy, each render slot's voice record, starting and stopping the transport, passing a value to the engine without storing it, switching a track's clip type, and telling the front panel which part is selected. The page test fake cannot supply any of this, so those pages cannot be hosted and checked offscreen. The fake should offer all of it, with the audio state settable by a test, including the empty cases, and with every action recorded so a test can assert what a page asked for.

The test fake derives from PageServices and answers most page requests from plain fields, logging actions through Record in a fixed text form. Today it returns null for EngineState, always reports the transport as running, and returns null from ClipLauncher. The interface is gaining pure virtuals for an engine-only parameter write, a transport toggle, a track-type switch, a panel part selection, the output scope and a per-slot voice record, and the GUI manager now marks its existing methods as overrides. Until the fake implements these it is abstract and no page test builds.

For the actions I follow the fake's existing convention rather than adding counters or callbacks. SetEngineParam records the uid in hex and the value through %g, cast to double for the vararg. TogglePlay records its name. SetTrackType records track and type. sendPanelPart records the part. Tests already compare these recorded lines, so a page's side effects are checked the same way as LoadPreset or ActivatePanel.

For the state queries I make the hard-wired answers into public fields with the old defaults. engineState is a const VoiceAllocEntry pointer that starts null, which is why the engine's allocation header is needed. running starts true. clips starts null, and ClipLauncher returns it; I move that method next to the other new ones. OutputScope hands out the address of an OutputCapture the fake owns, so that type has to be default-constructible and its header included. Because the interface's comment allows a null scope, I might want a way to test that case later. For now a page always gets the fake's capture.

VoiceSlot needs bounds. I keep a fixed array of 16 VoiceStatus records and return one only when the slot is at least 0, below the array size, and a slotsShown flag is set. When the flag is cleared, every slot reads as null, which is what the interface promises without an engine. Whether 16 matches the engine's real number of render slots still needs checking against the engine headers. If the engine has more, a page that walks every slot would only see nulls past the end of the fake's array. That is safe, but it may hide layout problems.

A test of the fake, or of the first page built on it, should pin down several things. VoiceSlot returns null for -1, for the slot count, and for every slot once slotsShown is false, and returns distinct records otherwise. EngineState and ClipLauncher return exactly what the fields hold. TransportRunning follows running. Each new action leaves its exact recorded string, for example "SetEngineParam" with a hex uid and a %g value.